Packing from a large JSON file gives no sign of progress while the JSON is read, so a long run looks hung. The read should report progress like the other long steps do. When the JSON comes from a pipe, no meaningless "of 0.0 MiB" total should appear. A progress line that cannot be written to the terminal must never make the command fail.

Progress::advance currently formats its line with fmt::print straight to out_, and always includes "of {total} MiB". The destructor also calls fmt::print to clear the line. To report the JSON read in run_pack, I am wiring a Progress to InputFile. Its total comes from InputFile::size(), which returns 0 for anything that is not a regular file, such as a pipe. With the current format, a piped input would show "of 0.0 MiB". So when total_ is 0, I drop that clause and print only the amount done and the rate.

The other concern is the write itself. fmt::print can probably throw when the write to the stream fails, for example with stderr closed or on a broken terminal. A throw from advance would abort parsing, and one from ~Progress could end the process. Progress output is cosmetic, so I route both through a private draw() that does std::fwrite and std::fflush and ignores their results. Formatting still uses fmt::format, which only builds a string. Tests should pin down three things: the line without "of" when the total is 0, the unchanged format when a total is known, and that the clear sequence is still written on destruction after a line has been drawn.